The menu screen lays out, loads and draws its nine exercise buttons on its own, and handles mouse and key input on its own. Other screens also repeat the same setup steps. These include starting the switch-access scan with its scan time and styling captions and hover help. Because of this, the shared behaviour of the exercise grid lives in several places and can drift apart. The menu should build on a common exercise-grid screen. It should look and behave exactly as before: same button layout, looks, debug overlay, hover marker, and keys.

Today CMenu derives from CPlainScreen. It holds its own array of nine CSprite buttons and loads the a/b/c images for each. It places them three per row starting at 70,60 and clears the background to a fixed blue before drawing. It overrides OnMouseDown, OnMouseMove and OnKeyDown directly. Init also repeats the scan boilerplate: it sets the press, clears the scan, and sets the scan time when option o7 is on. The new-profile and password screens do the same.

I want to move the grid into a CGameGridScreen base. That base owns the games array, kGames, loading and layout (LoadGames), clearing and drawing each button with its Look (DrawGames), and a GameButton or Game accessor. It also turns raw input into Hover, Press and OnKey hooks, so CMenu keeps only its own meaning. Hover places the hand and the extra marker over a playable exercise, options, stop or the bag. Press acts on the click. OnKey handles Escape, F1 and the debug keys. Look becomes a virtual override so the base can pick frames. I am using a base class and not more free helpers because the menu's grid is a whole screen pattern, not one widget. Caption styling moves to ui::SetCaption, and scan setup moves to BeginScan on CGameBase.

Edge cases: the overlay must still write "Dag N" on every button, and its text position must follow the button position the base assigns. Update should call CPlainScreen::Update, not skip to CGameBase. Tests should pin down each button's position, its frame per Look for playable, done and hovered, the scan order (games, then bag, then stop), and that the scan time still follows o19.